The depth-to-normal render is getting an AVX2 path that handles whole runs of eight pixels in a row, with the scalar code finishing the remainder. Nothing yet checks that this path gives exactly what the scalar code gives. Output must not depend on which processor runs it, so the two paths have to agree bit for bit. That has to hold for odd sizes, upscaling and downscaling, taps that wrap across the borders, supersampling, and slices that start or end partway through a row. It also has to hold for the threaded whole-texture call.

The pixel routine, __ZTAppTexture2D_Ren2D_Depth2Normal_Pixels, walks a slice from first to first + count. It tracks x and y and calls NormalAt once per pixel, or g×g times with averaging and normalising when supersampling. The vector version splits this walk by row. On each row it hands whole blocks of eight to Depth2NormalRowAvx2 when SimdAvx2() says so, then runs the old scalar body on what is left. That creates new seams: where a slice begins mid-row, where a row has fewer than eight pixels left, and at the change of row. The existing test, FollowsTheWrittenSteps, checks the written steps. It cannot tell whether the lanes reproduce those steps exactly.

I want a comparison that is exact, using memcmp over the RGB float pixels, with no tolerance. The scalar code is the reference. Any difference in rounding, operation order or fused multiply-add would mean the normal map depends on the machine. To run both paths on the same machine in one test, I use the level hooks declared next to the detail functions, ZTAppTexture2D__SimdLevel_Get and _Set. The test reads the level in force, renders each slice with it into one texture, drops to 0 and renders the same slice into another, then restores the level. Those hooks must not be called while a render runs. The test only switches levels between calls, so that holds. Restoring before the assertions keeps the vector path in force for later tests even when one fails.

The cases are meant to hit each boundary. I use equal sizes with a tiny radius and with a larger one, odd sizes on both sides, upscaling from 16×16 and from a 1×1 source, and a 3×200 source widened to 35 but shortened to 11. I also use downscaling from 128 with a negative scale, radii up to 1.0 so the taps wrap, and g of 2 and 3. Destination widths such as 17, 35, 41 and 27 leave remainders after the blocks of eight. Heights come from an mt19937 with a fixed seed, so a failure can be repeated. The slices are deliberately uneven: the first five pixels, then up to n / 2 + 3, then the rest. Slices therefore start and stop inside rows. The std::min guards keep the cuts valid if a case is ever small.

After the sliced comparison, the public ZTAppTexture2D_Ren2D_Depth2Normal should return 0 over the workers and produce the same bytes again. That covers however it divides the work among threads.

On a processor or build without AVX2 the level is 0, and the test compares the scalar code with itself. It still runs, but it ends with GTEST_SKIP and a message saying so, so that a pass there is not taken as proof of the vector kernel. The test needs random added to the includes. The HeightField helper and the Tex wrapper are already used in this file.